Tapping the WeChat invite button in the header of a room that has not opened yet should share the room to the WeChat timeline, and only there. The post should be titled "蕨光灯", carry text naming the room's prize together with the app's download address from the kit settings, link to that download address, and include no picture. Today nothing pins this behaviour down, so the platform, title, text or link could drift without anyone noticing. The share text should be buildable on its own so that the expected wording can be checked.

The not-opened room screen has a header, reached through notOpenHeader(), whose weichatInvite() button starts a share through the shared SocialKit. What that path hands the kit today still needs a look: which platforms, which title, whether an image goes along, and whether the link is the download site from KitSettings or something else. Nothing in the room screen tests exercises it, so I want a test that records the actual SocialPost and pins every field.

To make the expected text checkable without copying a literal Chinese sentence into the test, I'll expose the text building on NotOpened as a static shareText(prize, downloadSite). The room code and the test then share one source for the wording. The alternative of asserting a hard-coded string would break on every copy edit while testing nothing about the wiring. The test still pins the inputs: the prize "55寸液晶电视", which probably comes from the PM501 fixture, and the download site I set in the settings. The platform is checked through AboutShare::getplatformByCustomName("weiChatTimeLine"), so the mapping of names stays in one place.

For the fake, I'll write a PostRecordingKit subclass of SocialKit. isQQInstalled returns false, login answers "not available", and account returns nothing. That way the share must not depend on a login or a stored account. post records the SocialPost and completes asynchronously through MainQueue with kSuccessCode, as a real kit would. The test therefore advances the clock (0.5) before asserting, so any follow-up on completion runs too. I'll check that exactly one post is made, that the platforms list holds only the timeline, and that post.image is null.

Shared state needs care. The test installs the kit with SocialKit::setShared and swaps KitSettings::shared() for a copy whose downloadSite is set. At the end it puts back the saved settings and clears the kit, so other tests are not affected. It opens the room through openRoom<NotOpened>(NotOpened::kIdentifier, "PM501") and asserts the room is non-null before it taps the button with sendActionsForControlEvents(Button::TouchUpInside). The new includes for AboutShare, KitSettings and SocialKit go at the top of the test file.